The locomotive editor offers no way to take locomotives over from a JMRI roster or a Rocrail plan, and no way to hand them to JMRI. Users have to retype names, addresses and functions by hand. The editor should import such an XML list into the table as one undoable step. Names that are too long should be cut only if the user agrees, and the user should be told what was done. It should also export the locomotives as a JMRI roster into a folder the user chooses.

Today the locomotive editor only loads and saves single records, imports CSV, and so on. It has no entry for roster files. I am adding two menu entries to the editor with handlers, RosterImportMenu_Click and RosterExportMenu_Click. I split out importLocoList(path) so the work can run without the file dialog. The screenshot tour needs this, since it writes a small Rocrail plan into a temporary folder and calls the import directly.

Function texts are mapped through a keyword table. A user may keep his own lokfunktionen.txt, so the editor needs the folder of the settings file, stored in m_userFolder through setUserFolder. The app windows class gets the same setter so it can pass the folder on. Probably the code that creates the editor has to forward it. If the user folder is empty, only the table under the program folder is read.

The import has to stay all-or-nothing. A bad file, a bad keyword table or a refused check means nothing changes, and the user is told why. Any question about shortening is asked before the step starts, never from inside an edit. Tests should pin down three things: refusal leaves the table untouched, a "No" on shortening aborts cleanly, and a "Yes" cuts the name and shows the summary.